When the skin/colour dialog opens, the preview and dialog colour jump to the first list entry instead of staying on the current colour. This happens as soon as the list takes focus. Only a real choice by the user, a click or Enter on an entry, should change the colour.

Right now ListBox1's currentRowChanged is wired to ListBox1Click. That signal fires for any change of the current row, and that includes the list setting a first current row by itself when it gets focus as the dialog is shown. So ListBox1Click runs with a row nobody picked, and the colour set up by Ini and sliderChanged (the preview starts at 200, 200, 200) is overwritten before the user does anything. The cause is the choice of signal, so I switch to itemClicked and itemActivated and pass ListBox1->row(item) to ListBox1Click through one lambda. Activation covers Enter and probably double-click. Arrow keys alone will no longer apply a colour. That is the price, and I think it is acceptable.

The test should inspect the dialog right after it opens. After Ini(15780518), both the dialog background and the preview's Window palette colour should be 166, 202, 240, so nothing has been applied behind the user's back. Then it goes on as before: choosing row 9 and cancelling leaves the main window and the ini setting untouched.